Concurrent writes to the same store file can break each other: a writer that sweeps up temporary files left by killed writers can delete the temporary file of a writer that is still running, so that write fails or is lost. Live writers' temporary files must never be swept.

Today writeStoreFileAtomicallyFrom creates the temporary file, sets its mode with fchmod, and only then takes StoreWritersLock. The sweep of leftovers runs while the lock is held, at the end of a write. So another writer can sit between createTemporary and acquire, holding a temporary file but not the lock. To the sweeper, that file looks like one a killed writer left behind. I'll move the acquire to before createTemporary so that every live temporary file belongs to a lock holder. The alternative of making the sweep tell live files from dead ones would need some extra marker, and reordering is simpler. Since no temporary file exists yet when acquire fails, the failure should go straight to failCreate instead of abandon. The Windows path needs the same reordering.

Moving the lock first changes one Windows edge. In a folder where no file may be made, CreateFileW on the lock file fails with ERROR_ACCESS_DENIED. The busy check treats that as a pending delete and retries for up to longestWait. It should count as busy only when the lock file actually exists, or when GetFileAttributesW fails for a reason other than ERROR_FILE_NOT_FOUND. The shared file's header comment also needs updating. Tests should check that concurrent writers to one store all succeed and leave no temporary files behind. They should also check that writing into a folder where no file may be made fails with the creation error, without waiting out the retry period.